The check that compares a line's stated net price with the gross price less the price allowance only reports a mismatch of a cent or more. Prices carry four decimals, so a net price wrong by a fraction of a cent passes unnoticed. Such a disagreement should be reported too, and should make the reading partial.

In CompareLines, the computed net price is LineNetUnitPrice(line) times BaseQuantity. It is compared with the stated PriceAmount through DiffersByACent, which flags only differences of at least kCent. That tolerance suits amounts kept to two decimals, but prices are written to four. A price of 9.9980 against 10.0000 gross less a 0.0040 allowance (9.9960) is a different price, yet it slips under the cent and nothing is reported.

I will not compare for exact equality, because the values are doubles and the computed side would trip on floating noise. The tolerance I want is half of the price's last decimal unit, 0.00005. Any difference that shows up once both values are written to four decimals gets flagged, and representation error does not. DiffersByACent stays for the money amounts. The existing message is reused unchanged. The test should pin exactly this sub-cent case and expect the line name, cbc:PriceAmount, the stated 9.998 and the computed 9.9960 in the difference.